The message-box answer values, the message type, drive types, text lists and the Windows-1251 helper all sit in the `ui` namespace under `ui/` headers. Yet they are toolkit-free platform and core concepts that lesson and task logic relies on. They should live in a core layer, so non-UI code and tests can use them without depending on the UI module, and every caller has to follow the move.

Today the tasks-window tests script the fake platform's replies with `ui::Button::Yes` and `ui::Button::No` in `fixture.platform.answers`. They then select items in `List_Un[1]` and check the confirmation flow: the current task, the selected index, and how many messages were shown. `Button`, `Message`, `DriveType`, `TextList`, `Platform` and the code-page conversion are not widgets. They are the abstraction between lesson logic and the operating system, so having them under `ui` makes core code depend on the UI layer. I am moving them to `core`, with headers such as `core/Platform.h` and `core/CodePage.h`, while `ui::DesktopPlatform` stays in `ui` as the real implementation that derives from the core interface.

I could keep `ui` aliases for a transition period. But that leaves two names for the same thing, and the project is small enough to update every user in one go. So this file only swaps the qualifier on each scripted answer. The behaviour under test must not change: a Yes still confirms switching task, a No still keeps the old selection and `CurrentTask`, and the case that expects two shown messages still does. The same rename is needed in the lesson tests, the benchmark's silent platform, the unattended platform, and the `Q_DECLARE_METATYPE` for `DriveType`. I still need to check for any remaining includes of the old `ui/` headers. The existing assertions passing unchanged is the test.